The Ohmra calibration window does not keep its controls in step with what it is doing. Buttons are switched on and off one at a time inside each handler, so a second exchange can start while one is still running, and a failure can leave controls stuck. Every button and the date entry should follow a single notion of activity and progress through the calibration steps, and the window should stay usable after an error. Tests should also be able to drive the save dialog without a screen.

Today the header exposes `EntryButtonsEnabled(bool)`, and handlers such as `BitBtn_read_paraClick` and `BitBtn_read_defaultClick` call `BitBtn_write_para->setEnabled(true)` directly. Nothing records what the window is doing. So nothing stops a click during a running exchange, and if a time-out or a bad number throws midway, the flags `waiting_`, the progress bar and the timer can stay as they were. I want one state, made of an activity and how far the chain has progressed, held in `state_`. An `Allowed` check goes against the shared table in OhmraStates.h, and `ApplyState` sets every button and the date group box from that table. Each handler returns early when its control is not allowed, and the exchanges run their work through a wrapper. On an exception the wrapper resets the progress bar, the timer, `DateEntryOpen` and `waiting_`, drops back to idle, and rethrows.

A table instead of more per-button toggles keeps the rules testable without a window. The state tables can be checked on their own, for example that a busy state never lets a second exchange start. The save dialog becomes a replaceable `RunSaveDialog` function so tests can choose a file. Its default runs `exec` and returns an empty string on cancel.